Raw file descriptors are handed around by hand in the description reader, the log, the output-file opener, the plugin loader, the statistics writer and the payload opener. Each site has its own close-on-failure logic: some close before returning, some rely on QFile's AutoCloseHandle, and some check `fd >= 0` twice. This is easy to get wrong and will leak or double-close the next time someone adds an early return. I want every descriptor to be owned from the moment it is opened. It should be closed exactly once on every path, whether the file takes it, refuses it, or the caller bails out.

Right now readTrustedDescription and stpReadDescriptionAt get a plain int from ulkOpenTrustedFile or ::openat. They pass it to a local openDescriptor helper, which tries QFile::open with AutoCloseHandle and calls ::close itself if QFile refuses. stpReadDescriptionAt also has an early return after a failed fstat or a non-regular file, and that path needs its own ::close. The same pattern recurs elsewhere: the statistics writer closes on a failed open, TUlkLog::open does too, openPayload closes after TPayload::openDescriptor, and ulkOpenOutputFile's refuse helper takes the fd only to close it. Every new exit path is a chance to forget.

I'd rather have a small owning wrapper, TUlkFileDescriptor, constructed straight from the open call. It needs isValid(), get() for fstat and APIs that only borrow the descriptor, release() for handing ownership back out as an int, and openFile(QFile&, mode). openFile transfers ownership to the QFile on success, keeps and closes the descriptor on failure, and returns false for an invalid descriptor so callers can fold the validity check in. Making openFile a member rather than keeping the per-file openDescriptor helper puts the success/failure ownership rule in one place, so the file-local helper goes away. I also keep errno capture immediately after construction in readTrustedDescription so the wrapper doesn't disturb it.

Other call sites move with it. ulkOpenOutputFile wraps openInDirectory's result, drops the fd parameter from refuse, and calls release() on success, so refusals and ftruncate/fcntl failures close through the destructor. openPayload can make the wrapper const and let it close after TPayload::openDescriptor, which probably copies or dups what it needs; I should double-check that TPayload doesn't keep the raw fd. openTrusted in the plugin loader becomes a single expression. TUlkLog::open no longer needs its explicit fd < 0 check because openFile handles it.

Tests should check three things: a non-regular file at stpReadDescriptionAt still yields "is not a regular file" with no descriptor left open, a refused output file reports its reason and leaves nothing open, and a successful read still parses. I'd also test the wrapper directly. After release() it must not close, moving it must leave a single owner, and a failed openFile must close exactly once.